Today a quadratic Model can be built directly from a dense integer matrix, but there is no way to build one from sparse coordinate entries, meaning lists of positions i and j into x with a weight w. For large sparse forms the only option is to add each entry as a term to an expression, simplify it as binary, and compile that. This is slow and uses a lot of memory. I want a direct `dalo_model_create_quadratic_coo` entry point. It must give exactly the same Model as the general path, including duplicate entries, diagonal entries, sums that cancel or wrap, and out-of-order identifiers. It must also report how many sums wrapped and reject positions outside [0, n).

The simplifier's sparse path puts pairs into buckets by their first variable. Each bucket is a run of `Pair{v, c}` entries, and it is filled in input order. Inside `sparse`, every row goes through a file-local `sort_row`. That function scans for the first descent and returns early if the bucket is already sorted. Buckets of 24 or fewer entries use insertion sort. Larger buckets with more than 16 ascending runs fall back to `std::sort`. Otherwise the runs are merged pairwise in log(runs) passes, using thread_local scratch space. After sorting, an inline loop in the `over_rows` lambda sums equal v with wrapping uint32 arithmetic, drops zero sums, compacts the kept pairs to the front, and stores the count in `kept[u]`. Both the sort and the merge sit in the anonymous namespace, together with the `Pair` struct.

The new builder that works from (i, j, w) entries needs exactly this operation. It has to bucket pairs by their first position, then sort, sum and drop zeros per row. It should not have its own copy. Its result must match the general path's Model exactly, and the simplest way to get that is to use the same row canonicalisation, so that equality comes from shared code and not from two copies that happen to agree. The entries also arrive in caller order. That means buckets can hold many short runs, or run in either direction when the caller lists (i, j) and (j, i), so the run-aware sort is the one to keep.

My plan is to move `sort_row` out of the anonymous namespace and declare it in the header next to `simplify_plain_quadratic_inplace`. The struct becomes a public `RowPair`, and the local name becomes `using Pair = RowPair`, so the rest of this file keeps compiling unchanged. I will also factor the sum-and-compact loop into `merge_row`. It returns the kept count, and the lambda in `sparse` becomes a single call. The header comment must say what callers depend on: sums wrap, zero sums are dropped, and the kept pairs are at the front. I am not turning `Pair` into a template or an interface, because both callers use the same 32-bit v and c.

A few edge cases need care. An empty bucket has m of 0, and then `first_descent` starts at 1 and returns right away. `merge_row` must then return 0 without reading anything. A single-element bucket also returns early. The thread_local `spare` and `bounds` buffers stay per-thread, which matters because `over_rows` and probably the new builder run rows in parallel. The wrapping in `c += p->c` is unsigned, so it is defined behaviour. The builder's wrapped count has to be worked out separately, from the int64 weights.

On the builder side, the matrix file needs its Model-shaping code pulled out into a helper. The helper will take the occurrence flags, variable mapping, term counts and array sizing, so both the matrix and the entry builders can share it. The public C entry goes into the API, and `model_from_pairs` is declared next to `model_from_matrix`. Position checks have to be fatal, with a message that names the bad position and n. Where identifiers are not ascending binary, the builder probably has to fall back to the record path.

The tests should build random entries over 300 variables, with the last ten never occurring, diagonal entries, and weights in [-3, 3]. They need to include a 2^33 weight that wraps to zero, and an INT32_MAX pair given in both orders, whose sum wraps. The Model's arrays should equal those from the expression route, once with ascending ids and once with reversed ids, and the wrapped count should be 1. Death tests should cover a position equal to n and a negative position.